When the demo tour restores a query tree's saved expansion state, groups whose children load lazily are not expanded again. Branches such as 专项查询 and its nested 关联方交易 stay collapsed after the restore. The restore should re-expand every remembered group, lazy-filled ones included, so the tree reopens the way the user left it.

The end-to-end demo tour test dumps each tree's state. For the query tree it expects the restored expansions: 常用查询 and 财务报表查询 open, and 利润表 as the current node. Today the restore probably walks only nodes that already exist when it runs. A group whose children arrive through a lazy fill, like 专项查询 holding 关联方交易, therefore misses its saved expansion. Its descendants are never created at that point, so the nested group stays closed too.

I need the restore to carry on into the nodes each lazy fill adds, rather than doing one pass over the existing tree. That way nested lazy groups open level by level. The restore code itself still needs a look to see where the fill hook belongs. The test should pin the expected dump to include "[-] 专项查询 (image 0, DEMO_QUERY_GROUP)" and then "[-] 关联方交易 (image 1, DEMO_QUERY_GROUP)". These go after the 利润表 current-node line and before the subject tree's section, so the lazily restored levels are checked in order.